On controls that carry twips geometry, width() and height() return twips and hide QWidget's pixel versions. Callers that want pixels have to write button->QWidget::width(). I want twips and pixels to have clearly separate names, so QWidget's own accessors keep meaning pixels on every control.

TwipsGeometry stores left, top, width and height in twips exactly as set and places the widget at the nearest whole pixels. Its accessors are plain left(), top(), width(), height(), with matching setters. Controls such as GraphicalButton and PictureBox are probably QWidgets that also carry this geometry. On those, the unqualified width() and height() resolve to the twips versions and hide QWidget's. That is why the monkey test has to spell out button->QWidget::width() to get pixels. A reader of canvas.width() also cannot tell which unit is meant.

I could qualify every pixel call site instead, but that leaves the trap in place. Instead I will put "Twips" in every accessor and setter name, matching the existing setGeometryTwips, so that x(), width() and geometry() always mean pixels. ImageControl and the animation control expose the same left/top API in twips, so I rename theirs too for consistency. Every caller must move over: PageTurn::PresentDrawing, stampBrush, and the tests. The monkey test can then go back to plain button->width(). Tests should pin that leftTwips() and topTwips() return exactly what was set, while geometry() still gives the rounded pixel rectangle.